The drawing-studio thread tests each carry their own helpers: a local bytes reader for slot and achievement files, and a hand-written wait until speech stops. These copies duplicate what the shared test support and the script runner already provide. Tidy the tests so they use the shared pieces and stay consistent.

Right now this fixture reads slot images through a local bytes helper, both when it records the original picture in slot 2 and when it labels each slot as old or new. The state test reads the achievement file the same way. The shared fixture also keeps untilQuiet, which steps up to 500 frames while speech plays. That duplicates the script word "quiet", which the run comment already documents as "until no speech plays". I'll call TestSupport::readFile everywhere bytes was used. In EachChoiceIsSpokenOrSoundedInItsOrder I'll call run("quiet") so that untilQuiet and the now-unused fstream include can go from the fixture. I still need to check that "quiet" in run gives up after a bounded number of frames the way untilQuiet did.

While I'm in the fixture, yes/no/close should go through a tap on the dialog's child buttons rather than through the handlers called directly. That way the tests exercise the real buttons. The slot labels, the badge bytes at offsets 25 and 26, and the spoken-order expectations must come out unchanged. The existing tests are the check.